The passport preview shows only the cropped photo. Nothing on it helps the operator judge whether the face sits at the right size and position. Head guides should be drawn over the preview, on screen only and not in the saved picture, so that a badly framed face is easy to spot.

Today ImageControl::paintEvent scales the picture once per size and draws it with a temporary QPainter. Nothing else is painted on top. To overlay anything, I need a named painter that outlives the image draw. I also need a flag on the control, defaulting to false, plus a setter that stores it and calls update(). That way the other uses of ImageControl, such as the page buttons, stay unchanged. The form turns the ImageControl guides on only for ImgAnteprima.

I'd rather not duplicate the drawing code. The shared DrawHeadGuides in HeadGuides.h takes a painter and a QRectF, and the editor's ImageView uses it inside the selection band. Here I pass the whole widget rect, since the preview is the selection scaled to fill the control. The guides are drawn only in paintEvent, never into picture or scaled, so they stay off anything exported from Picture(). A test should check that the guides appear in a grab of the widget while Picture() stays untouched.